Opening a very large object file freezes the main window. Today the wait cursor shows while the file is read, but the window is not repainted, so it looks hung. There is also no limit on how much memory the read may use. A huge or hostile file can use up all free memory. When that happens, the read and the error dialog that should follow can both fail. The program should stay visibly alive while it reads and stop the read before memory runs out. It must still be able to tell the user that the file could not be fully read, even when memory is nearly gone.

At present readObjectFile sets an override wait cursor, calls ReadObjectFile with the list and the texture loader, and restores the cursor. ReadObjectFile now accepts a ReadOptions argument. It holds a byte budget (by default what the system can spare), an extra cost per polygon, and a progress callback that fires every kProgressRecords polygons. It refuses any polygon whose PolygonFootprint plus extraPerPolygon would go over the budget. So the budget side is handled inside the reader. This form only needs to pass a progress callback, leave the budget at its default, and leave extraPerPolygon at zero. The list box reads its rows straight from the list and keeps nothing per polygon, so it adds no cost to charge.

For feedback I plan a small TReadingFeedback object owned by the form. Its begin and end are wrapped in a scope guard so end runs on every exit path, including when the read returns false. It probably takes over the cursor handling and pumps events during progress, which still needs checking. Because events can be processed mid-read, GLPanelPaint can be reached while polygons_ is only half filled. While reading() is true, the paint should return early and keep the frame already on screen. The file command draws the object once the read finishes. Any other handlers that touch polygons_ during a read still need to be reviewed.

For the out-of-memory message, I wrap dialogs_ in a DialogsWithReserve built around a 32 MiB MemoryReserve member. The reserve is released around each dialog, so a dialog can still be shown when memory has run out. The wrapper must be installed in the constructor before anything uses dialogs_. Tests should check three things. A read that goes over its budget returns false and keeps the earlier polygons. The progress callback fires every 4096 records. A paint during a read does not call DrawScene.